A stored skin name such as "Green Glow" is matched only against a folder of exactly that name. A folder called "green glow" is therefore treated as missing, even though Windows would open it under that name. A name that differs from a folder's only in letter case should pick that folder, and an exact match should still win wherever it is listed.

Today ScanMeterSkins makes a listed skin current only when its Name equals the stored current skin's Name exactly. The existing test pins this down. With folders "green glow" and "Green Glow 2" and a stored name "Green Glow", the current skin stays the startup record with an empty FullPath. The cause is an exact comparison used where the folder names come from a case-insensitive filesystem. I want the match to behave like Windows without losing exactness when it exists.

Matching case-insensitively inside the listing would be simplest, but then whichever folder is listed first would win. A "green glow" in the program folder could shadow an exact "Green Glow" in the user folder. So I keep the exact match during listing. Only after both folders are scanned, and only if the current skin is still unlisted, do I look it up by name: exact first, then case-insensitive, via a small lookup on the catalogue. The header comment has to describe this fallback.

The test should check three things. With no matching folder the name stays as stored and Count is 1. Adding "green glow" makes it current on a rescan. After resetting to the startup record and adding an exact "Green Glow", that folder is chosen.